The judge code has two near-identical helpers that capture the game's stream writers into a string. One captures the level writer and one captures the replay writer. Each repeats the same open_memstream, close and copy boilerplate. Any fix to how output is captured has to be made twice and can drift between them. I want one shared way to capture what a writer prints, with behaviour unchanged for levels and replays.

Today WrittenLevel and WrittenReplay each set up a null buffer and size, open an open_memstream and return an empty string if that fails. Each then calls its writer (WriteLevelStream with the title line, or WriteReplay with the replay), closes the stream, copies the bytes into a std::string and frees the buffer. The only difference is the single writer call. I'll fold them into one helper that takes a std::function<void(FILE*)> and invokes it between open and close, which needs <functional>. ReadLevel then passes a lambda capturing title by reference. JudgeSubmission passes one that writes the static Submitted replay, and that lambda needs no capture because Submitted is a file-level static. I prefer the callable over a template or function pointer plus void* because the call sites stay readable and the cost doesn't matter here. The failure path still returns an empty string, and the buffer is still freed after copying.

The socket code elsewhere is getting the same kind of merge: SendAll and ReceiveAll are becoming thin wrappers over one transfer loop. A test should check that the level and replay text in the Verdict match byte for byte what the writers produced before. It should cover an empty title line and a replay that doesn't finish.